The field code keeps private copies of text helpers: blank trimming, integer and float parsing, float formatting, the last valid day number. The date/time text code keeps its own trimming too, so those parts and the new table tools can drift apart on what counts as valid text. Time fields also check out-of-range values differently from date and date-time fields. I want one shared set of text rules that every field type and the date code follow, the same range error for all date/time kinds, and a way to read a string field's text without copying it.

The field implementations carry their own anonymous-namespace helpers. Trimmed strips spaces. ParseInteger accepts an optional sign and digits, then rejects strtoll overflow. ParseFloat allows only a fixed character set and rejects trailing junk, ERANGE and non-finite results. FloatText caps precision at 17 digits and uses 15 when the precision is below 1. kLastDayNumber marks 9999-12-31. The date/time text code has a second Trimmed of its own. The AsLargeInt and AsFloat conversions on TStringField, plus the SetAsString paths of the integer and float fields, each repeat the same parse-then-throw pattern with InvalidIntegerValue or InvalidFloatValue. TField also has a member RangeError used only here.

I'll include the shared text_values header. Trimmed becomes TrimBlanks, the parsers become ParseWholeNumber and ParseDecimalNumber, and FloatText and kLastDayNumber come from the header as well. On top of that I add three small local helpers. WholeNumberOf and DecimalNumberOf parse or throw with the field's display name. Narrow range-checks an int64 into int32. The string field's AsInteger, AsLargeInt and AsFloat and the integer field's AsInteger then become one-liners. RangeError moves out of TField into a local free function that takes the field, which lets the member be deleted in the other file. I'm not adding more virtuals to TField for this; a free helper keeps the base class smaller and the message format stays in one place. I still need to check that nothing else calls TField::RangeError. I also need to confirm the shared parsers keep the old acceptance rules, since existing tables and tests probably depend on them.

TStringField gets AsStringView. It returns a view into Scratch_ after the same terminate-at-Size and transliteration steps as before, and GetValue is built on it. The null/empty distinction has to survive. A failed GetData returns a default view with a null data pointer, so GetValue reports false. A present but empty value still points at the buffer and reports true. The view only lives until the next use of the scratch buffer, which callers such as the CSV export must respect.

For date/time, SetAsDateTime used to handle ftTime first. It turned a non-finite value into -1 milliseconds and raised a range error with 00:00:00–23:59:59.999 bounds. Now every kind, time included, is checked first against DayNumberToDateTime(1) and DayNumberToDateTime(kLastDayNumber + 1), with the 0001-01-01/9999-12-31 bounds. Only then is the value split into milliseconds, day number, or both. NaN fails the `value >= lowest && value < highest` test, so it still raises an error. This fits the date code's Split, which now returns day 0 and 0 ms for values outside years 1–9999, so nothing downstream sees an out-of-range value. The result is that an out-of-range time reports date bounds rather than clock bounds. That is a visible message change to mention.

The date text functions switch to TrimBlanks as well, so trimming is identical everywhere. TBooleanField's SetAsString and the integer, float and date-time SetAsString blank checks use it too.

Tests should cover several cases. Integer and float parsing should accept blanks around signed digits and reject an empty string, a lone sign, embedded letters and overflow, each with the right message and field name. Narrow should fail just past INT32_MAX and INT32_MIN with the RangeError text. A blank string should clear integer, float, boolean and date-time fields. A time field given NaN, a value before year 1, or one at or beyond 10000-01-01 should raise the range error with date bounds, while ordinary times store correctly. GetValue should return false with an empty string for a null field and true for a present empty one.